The inventory bar's panel scene built for end-to-end tests is fixed. It always holds the same art, wheel, handle and scroll-left hot spot. Tests that need extra objects on the bar, such as further hot spots or sprites, cannot add them. The bar setup and scene-readiness check also live inside one test file, so other tests cannot reuse them.

Today InventoryBarScene takes no arguments. It builds a SceneWriter in one chained expression: Scrl(1), three sprites, the scroll_left hot spot, then Done().Bytes(). Because the whole scene is a single return expression, a caller has no place to add objects. I let the function take a list of already-serialized object byte vectors and append each one after the fixed four, before Done(). To do that I hold the writer in a local so I can loop. Byte vectors fit what ObjectWriter already produces, so callers can pass ObjectWriter::Sprite or HotSpot results straight in. An empty list must give the same scene as today.

The bar setup and the Ready check move out of the overlay test into TestGame, as AddBar with a default empty list and a free SceneReady. The existing test then calls game.AddBar() and SceneReady. A test should pin down that an extra object passed in shows up on the loaded bar, and that the existing carry-and-drop test still passes with no extras.